When a filter shows context lines around its matches, the viewer draws every shown line the same way. Readers cannot tell real matches from the surrounding context. Context-only lines should be drawn dimmer so the actual hits stand out at a glance.

FilteredLines keeps matched_ (the lines that hit) and shown_ (the lines visible after filtering). It only answers whether a line matched, so a renderer has no clean way to ask whether a shown line is there only as context. I am adding an IsContext query: the line must be in range, in shown_, and not set in matched_. It is also gated on a has_context_ flag. Without the flag, ShowAll mode would count every non-matching line as context and dim the whole file. The flag comes from the filter result in Apply and goes back to false in Reset and BeginChunks, because chunked passes probably do not report context yet. That needs a look. I am also exposing Matched() and HasContext() for callers that want the raw bits.

Tests should pin down three things. With context enabled, a context line answers true and a matched line false. After Reset or BeginChunks, nothing is context. Lines out of range (negative, or at or past LineCount) answer false.